Quiz and test answers are scored for the current attempt and then forgotten. Nothing records which questions a student got right or wrong, what they answered, or how long they took. So the program cannot bring back questions that are due for another look. The only way to practise again is "Retake Missed Questions", which covers just the last attempt.

Every counted answer in a quiz or test should go into the study log. The log should also be able to drive a review session of due questions, reached from "Review Due Questions" (Ctrl+R) or the Review link. That review should ask the questions in the order they are given.

Today the attempt frame has two setups. One is a normal attempt; the other is `SetupRetake`, which hands the runner a list of questions. `SubmitAnswer` gets a verdict from the runner, shows an error box and returns if that throws, shows the expected-answer message, and updates the score. Nothing leaves the frame. The session already tracks that an attempt is running through `StartAttempt`, but it never hears about individual answers. The frame also has no idea when the attempt began or how long a question was on screen, so there is nothing worth logging yet.

I will give the frame two pieces of timing state. The first is the attempt start, stored as epoch milliseconds from `QDateTime`, taken in `StartAttempt` just before the first question is shown. The second is a `SinceShown` timer, restarted in `FormUpdateQuestion` once a real question is going to be displayed. After the verdict in `SubmitAnswer`, I call `Session.RecordAnswer` with:
- the question's key,
- whether the answer was correct,
- the typed answer converted back to book text,
- the expected answer with values filled in,
- the elapsed time,
- the runner's description,
- the attempt start.

The last field is passed as 0. Its meaning is unclear here and needs a look in the record type. I record only when `verdict.Counted` is true, so answers the runner does not score do not end up in the log. The error path returns early, so a failed check is never logged. One thing I still need to confirm: if `FormUpdateQuestion` also runs on refreshes that don't change the question, the timer resets and the recorded time comes out short.

For review, the frame gets `SetupReview`. Like `SetupRetake`, it creates the runner if it doesn't exist yet, passes the questions to the runner, and shows the title. On the runner side, review shares the same setup path as retake. The difference is that a review runs as a quiz without shuffling, because the order of the due questions should be kept. Its description reads "Review of N question(s)", and that description is also its title. The header needs the new members and the declaration. The main form wires up the menu item and link. The matching quiz gets the same logging, so glossary terms also enter the log.

Tests should check a few things:
- A counted answer produces exactly one log entry with the correct flag, the answer text and a non-negative elapsed time.
- An answer that isn't counted produces no entry.
- A review of a list keeps the list's order and is titled "Review of 1 question" or "Review of 3 questions".
- A retake still shuffles and still keeps a single retake prefix.